Several things in the control layer behave differently from the platform that ported controls expect. A mouse wheel that the focused control does not handle is lost; it should pass up through the parents and, if nobody takes it, reach the native widget so it can still scroll. Right-clicking a control, or using the keyboard menu key, should fire OnContextPopup and then open the control's PopupMenu. Controls also need a click-through window style. Desktop-level child windows (drop-downs, balloons) should follow their form's showing state and must not be blocked by a modal form.

Today TControl::Dispatch only routes CM_MOUSEWHEEL. CMMouseWheel calls DoMouseWheel and sets Result to 1 when it is handled. When it is not handled it just stops, so the wheel never goes to the parent. Nothing turns a raw WM_MOUSEWHEEL into that chain either, and nothing falls back to DefaultHandler. The fix is a WMMouseWheel that performs CM_MOUSEWHEEL and calls DefaultHandler only when the result is 0. CMMouseWheel then forwards to parent_ when DoMouseWheel declines. I keep the bubbling inside the CM message so that each level can stop it by returning 1.

There is no WM_CONTEXTMENU handling at all. I'll add WMContextMenu with this order: a nonzero Result means a child already handled it; then OnContextPopup gets the client point; then the popup menu; then DefaultHandler. The LParam point (-1, -1) means the keyboard asked. In that case the client point passed to the event stays (-1, -1), and the menu opens at the control's client origin mapped to screen coordinates. The control layer must not depend on the menus unit, so I'll declare a small abstract interface here, TContextPopupMenu, with AutoPopup and PopupFor. The menus unit's popup menu implements it, and WMContextMenu dynamic_casts popupMenu_ to it. Before popping up I call SendCancelMode so that any capture or drag in progress ends.

Desktop windows, meaning controls with a parent whose widget is top-level, need several changes. CreateHandle already computes "parent_ && DesktopWindow()". I'll name that IsDesktopWindow so the same test can be reused elsewhere. In CreateHandle I parent the desktop widget's Qt window to the form's widget; a modal form then does not block it, and it goes away with the form. A top-level window does not hide when its parent hides, so I need several pieces. WindowVisibility combines Visible with the parent's showing. SetWindowShown shows or hides the window and tells the control through WM_SHOWWINDOW and WM_WINDOWPOSCHANGED. UpdateShowing sends CM_SHOWINGCHANGED down through the windowed children whose state changed, and a showing_ flag records what each child last heard. ForgetShowing resets that flag. Click-through becomes SetInputTransparent backed by inputTransparent_. On a top-level window this is Qt::WindowTransparentForInput, and since changing that flag hides the window, a visible window has to be shown again. A child widget uses WA_TransparentForMouseEvents instead.

Tests should cover these cases:
- An unhandled wheel on a child reaches the parent's OnMouseWheel.
- WM_CONTEXTMENU from the keyboard opens the menu at the control's origin.
- Setting handled in OnContextPopup keeps the menu closed.
- A desktop drop-down hides with its form and receives no clicks while it is click-through.

The choice-edit tests (balloon, button, moving between fields) exercise these paths end to end through Qt events.